In the network view, a large model draws hundreds of connection lines over each other. It becomes impossible to tell which lines belong to a given receptor or what their weights are. When the pointer rests over a receptor, with no button held, that receptor's input and output connections should stand out on top of the others, each with its weight printed.

Today mouseMoveEvent only forwards the position and buttons to MouseMove, so nothing happens while the pointer simply moves. I want a plain hover, with no buttons pressed, to work out which receptor is under the pointer and keep its ID in a new member. Draw then runs only when that ID changes, so moving within one receptor or across empty canvas does not redraw on every event. Finding the receptor uses ToModel and the model's ReceptorAt. I do this through m_runner->Locked when there is a runner, since training may be changing the model at the same time, and call it directly otherwise. Over the inputs or outputs bar, in model view, or with no open project, the hovered ID falls to 0.

In DrawNetwork, when connections are shown and an ID is stored, I look the receptor up by ID with FindReceptor. I draw its input and output links with a thicker pen and then put each weight, with a translucent backing, at the connection's midpoint. I skip links whose sender or receiver is missing. Storing the ID rather than a pointer matters because a stale pointer could dangle. Attach resets the ID so a new project does not inherit it. A test should pin down that hovering triggers a redraw only when the receptor changes, and that a missing ID draws nothing extra.